The test fixture for demo frames, the capture tool and the frame-time benchmark each bring the demo up in their own way. Each one seeds the random generator, resets the forest phase, installs a tick source and loads the demo, and each does it a little differently. Tests and tools should start the demo the same way, so that a frame checked in a test matches what the tools capture. A GL error during a fixture's frames should also fail the test instead of passing unnoticed.

Right now DemoFixture::SetUp builds on DeviceTest::SetUp. It calls SetTickSource with a lambda over ticks_, sets SRand(1), g_forestPhase and g_forestPhaseStart by hand, records calls around LoadDemo with SetCallRecorder, and reads the texture loads from that recording. TearDown clears the tick source and calls DeviceTest::TearDown. The capture tool and frame_times do their own versions of this setup. That spread is the problem: the seed, the phase reset and the start time can drift apart between them.

I'll move the fixture onto the shared demo session. SetUp calls ResetWindowSystem, creates a DemoSession at kStartTicks / 1000.0, and asserts that Start() succeeds while loadCalls_ records. It then takes window_ from the session. ticks_ still drives g_platformSwitches.tickSource, so SetDemoTime keeps its current behaviour. Recorder and hooks become plain assignments on g_renderSwitches instead of setter calls, and the include changes from tool_hooks.h to tool_switches.h. The explicit seeding and phase reset leave this file, probably because the session start handles them; I still need to confirm that. TearDown resets the session before the data dir, so nothing loaded points at files that are already gone. The one new piece is glErrorHook, which turns any GL error into ADD_FAILURE. Frame() only changes in how it swaps the recorder.

Other callers have to follow. The loading tests switch to ResetDemo before they reload, and the end-to-end test assigns the switches directly. Existing frame tests must still pass unchanged, and the "D3DXCreateTextureFromFileA(" counts in loadCalls_ must be the same as before. That shows Start() loads textures exactly as LoadDemo did.